The text box has poor support for input methods. While a user composes with an IME, for example typing pinyin before picking a Chinese character, the uncommitted pre-edit is not drawn inline at the caret the way other editors draw it. The text after the caret does not move aside to make room for it, and the caret cannot sit inside the composition.

Caret motion across right-to-left text also needs to follow what is on screen. Left and Right should move visually, and a click should be able to find the character under the pointer, not only the nearest cursor gap.

Composing should look and behave like it does in a normal rich-text editor.

Today the line layout cache maps columns to x through xOf and maps x back to the nearest cursor gap through columnAt. Each piece's QTextLayout holds only the document's own text, so there is nowhere to put an input method's pre-edit. I want the pre-edit inside the layout itself through setPreeditArea, inserted after the lead, with the input method's formats rebased to that spot. Drawing it as an overlay would not push the following text aside. Text in later pieces has to move as well, so when a pre-edit arrives or leaves, the piece holding its column must be laid out again. That new measure changes where the later pieces sit, and a relayOut helper does that for one line and column.

The tricky part is keeping xOf and columnAt answering in document columns while the layout's cursor positions are shifted by the pre-edit length. Marker boxes are affected too: a box at or after the pre-edit column has to use the shifted cursor. A piece whose pre-edit sits at its very end must measure past it, not stop before it. The stored line may no longer exist, so I check it against the line count. The column gets clamped to the line length. A separate preeditX gives the caret position inside the composition.

The view also needs to drop the pre-edit whenever a program edit or an outside selection change moves the text under it, and it must tell the input method to update. Alongside this work I am adding visualNeighbour, which finds the left or right step on screen across mixed-direction pieces, and an onCharacter mode for columnAt. A test should compose and then commit text that includes a combining mark and a flag pair. It should check that no stale pre-edit stays in the layouts and that the commit lands exactly once.